Today the WGS84-to-TM87 conversion takes a bare true/false to say whether A, B, C are geocentric X, Y, Z or packed φ, λ and h. At a call site such as `WGS84ToTM87(shifts, true, …)` the reader can't tell which form is meant. The input form should be named at every call, so that misreading it or swapping it becomes hard.

The declaration's comment is the only place that says what the bool `inputIsGeocentric` means. Every caller passes a literal `true` or `false`. That includes the CLI full-precision test, which passes `true` with raw X, Y, Z read from an input line. A bool also converts silently from other values, so a wrong argument would still compile. I'll make it a scoped enum for the form in which a network's WGS84 coordinates are typed. It gets two values, Geocentric (metres) and Ellipsoidal (packed DD.MMSSsss plus height). An enum class allows no implicit conversion from int or bool, and the call reads for itself.

Both the template overload and the TM87 overload change together. Every caller has to be updated: this test, the datum-shift and float-type tests, the bulk-recompute test, and probably application code I still need to find. The behaviour must not change. The existing tests already pin that down: both input forms agree within 1e-4, and the geocentric path matches the Athens reference within 2 mm.